When a request carries credentials that answer an earlier authentication challenge, from a server or a proxy, the authentication state never learns how the response went. Refused credentials or a stale digest nonce stay cached and get sent again. The read stream should report each final response head back to the authentication that supplied the request's credentials, so that it can update or drop them.

Today `Transfer::configure` reads the request as a reference into `stream.request_` and uses it only to set up curl. Nothing outlives that call, so by the time `onHeader` sees the final response head (once `isFinalHeadComplete()` holds), the transfer has nothing that links it to the authentication that put credentials on the request. The header callback is where `headComplete` is set, and that is the natural point to hand the response to the authentication. I'll keep a copy of the request on the transfer, defaulting to `HttpMessage::emptyResponse()`. For each of server and proxy I'll ask `appliedAuthentication(proxy)` for its authentication and call `updateFromResponse` with `shared.response`.

The message holds only a weak_ptr, so an authentication object that has already been freed yields null and is skipped. Nothing else has to be kept alive. Interim 1xx heads don't trigger the update, because the call sits behind the final-head check. Whoever applies credentials still has to call `setAppliedAuthentication`, and that code needs a look. For tests, the demo service can use the new route hook to serve paths that issue 401 challenges. Tests should then check that refused basic credentials are not reused and that a stale digest nonce is refreshed. The proxy path should also be covered.